Creating a bitmap context over its own memory is slower than it should be. Every new context clears its whole buffer up front, and layouts with a skipped byte also get a pass that sets that byte to 255. The first exact image draw then reads that cleared memory back, only to blend onto pixels known to be empty. For large contexts that are mostly covered by one drawn image, this is wasted work. I want creation to be cheap and the first covering draw to simply write its pixels. Whatever memory the context reuses, every drawing result must be the same as on a freshly cleared context.

Today `BitmapContext::make` takes zeroed memory from `PixelStorage::allocate`. For a skip layout it then walks every pixel to set the skipped byte to 255. `WholePixelDraw::run` always composites source-over. It reads each device pixel and works in tiles: 64 by 64 when `turned_` is set, so a quarter turn's column reads stay in cache, and otherwise full-width strips of 16 rows. It branches per row between a vectorised contiguous path, a strided four-byte path, a generic `sourceOver` and plain copies. So a context that one image nearly covers pays twice: once for clearing and once for reading the cleared pixels back.

My plan is to allocate with `allocateForOverwrite` and mark the context `uncleared_`. In `drawExactly` I decide, before touching pixels, whether the draw can overwrite. That is allowed only when the source has the context's layout or the context is BGRA, because only then are the placed bytes final. It also needs `clearAround` to report that the memory was uncleared, after it has made everything outside the drawn rectangle look like a new context. The conversion to BGRA now happens only when the layouts differ. `unshare` and the device pointer come after that decision. `run` gains an `overwrite` flag, defaulting to false so other callers keep source-over. With it, each device pixel takes its image pixel unread, which is exactly what source-over onto transparent gives.

I could thread the flag through each of the old per-row branches, but there are already five of them. Instead I hand all four-byte work to `Pixel32Placement`. It is built once from the right step, the down step (`b_ * bpp + d_ * imageRow`), alpha, skip and `blend`, where `blend` is `alpha >= 0 && !overwrite`. `run` then calls it per band of 64 rows. The band is the unit the cores share under OpenMP, and the placement itself tiles a quarter turn. That means `turned_` no longer needs to be a member, and `of` keeps it as a local for its validity check. The old `sourceOverRow4` and `sourceOverContiguous4` go with it. One- and two-byte grey pixels keep a simple per-row loop. It does a memcpy when nothing blends, the step equals `bpp` and there is no skip byte. Otherwise it works pixel by pixel, blending or copying and setting the skip byte to 255.

Edge cases need care. A skip layout has `alpha < 0`, so `blend` is false either way, and the skip byte must still come out 255 when overwriting. Otherwise garbage would leak into the opaque channel. A mirrored or turned draw has a negative or row-sized step, which must still index correctly from the source pixel of (x0, by). Anything that cannot overwrite, such as a fill or a draw from a foreign layout onto a non-BGRA context, must first get memory that looks like a new context. Nothing drawn at all must look the same too. I still need to check that every other reader of the data respects `uncleared_`.

The parallel threshold of `parallelPixels` stays as it is. The unit of work changes from tile rows to bands of 64 rows, so small draws still run on one thread.

The test should fill every pool block a 640×480 BGRA allocation could receive with 0xAB. It should confirm that the pool really hands such a block back dirty. Then, for both premultiplied-first and none-skip-first, it compares a context's image after each first action with the same action on clean memory. The actions are: nothing drawn, an image moved inside, an image turned into a corner, an image of another layout, and a translucent fill. Clean memory is zero, or opaque black for the skip layout.